Colours stored as Windows-style system colour references, with the top bit set as in 0x8000000F, currently draw as whatever their low 24 bits happen to say. A hand-edited settings file naming clBtnFace or clHighlight then paints nonsense. These should draw as the desktop scheme's actual colours.

Right now toQRgb treats every ColorRef as blue-green-red bytes, so a value like 0x8000000F comes out as the low bits. The converter needs to recognise the high-bit system colour form, take the low byte as an index, and return the fixed scheme colour for it. Examples are button face 0xD4D0C8, window white, window text black, and highlight 0x0A246A. Index 0x1E, menu bar, is the last one. Anything past it, like 0x8000001F, should fall back to black. A value without that top bit, such as the 0x1FFFFFFF "clNone", must keep the plain low-24-bit path, which gives white.

The test should pin down each of those: a few real indices, the last valid index, the first invalid one, and clNone. Separately, the curve drawing probably depends on this too, so a settings-driven drawing test naming clBtnFace and clHighlight should see those exact pixels.